The calculator can evaluate a worksheet but cannot show a graph of anything on it. Users want to put the caret on a line such as y=SIN(x) or f(t)=a*t and, from a 绘图 item in the 工具 menu, a tool-bar button or F7, see a curve. Names defined elsewhere on the sheet should count. Further curves should join the open graph, and a line that cannot be drawn should say why in the status bar. The graph should zoom with the wheel, pan by dragging, and export as PNG or SVG or copy to the clipboard.

Today the only way to read the worksheet is buried in TBCalClick. It commits the variable table's edit, gathers the formula and variable rows into a TWorksheet, reports a bad row through ShowError, and then moves FTemp into ws.NamedResults. Plotting needs exactly the same picture of the sheet, so that in f(t)=a*t the a=2 line is honoured. I will pull that part out into ReadSheet, which returns false after reporting the error, and have TBCalClick call it. The move has to become a copy. If plotting moved FTemp out, the hidden table of named results would be empty for the next calculation.

The main window gets a MTools_Plot action captioned "&P 绘图" with F7 as its shortcut, plus a TBPlot tool button "绘图" beside 计算. Both go through MTools_PlotClick, and both need a picture, so TPicture gains Plot and the icon files run to 13-plot.svg. The window keeps a QPointer to the plot window, so PlotWindow() returns null once the user closes it. The tests use that same accessor to find the window. The existing caption test and the key test each pick up the new entries.

The rules for what the caret's line means are what the first new test pins down, on a sheet mixing the different kinds of line. A plain expression in x plots under its own text, as in "SIN(x)". A one-argument function plots as f(x) whatever its parameter is called. An expression without x, a function of two parameters and a comment each leave no curve and put a specific sentence in StatusDetail: "表达式“SIN(1)”中没有 x", "函数 g 有 2 个参数，只能绘一个参数的函数", "这一行没有可绘的式子". Before any window is open these must not open one. Once a window is open, a failing line must leave the legend as it was, and a successful line must clear the status. Curves build up in order in the legend. Finally the f curve's points must satisfy Y = 2X, which proves the sheet's a=2 reached the evaluator.

For the interaction test I set the view to 400×300 and read the PlotReadout label instead of poking at coordinates directly. The starting x range must be −10 to 10. One wheel notch of 120 must shrink the width to 16, a factor of 1.25. The key property is that the readout at the mouse position stays the same before and after zooming, so the zoom is anchored under the cursor. The same check after a press, move and release shows that a drag pans so the grabbed point follows the mouse.

Exports go through the scripted save dialog. Until now it insisted on the text filter and the txt suffix. I will make it accept any of three known suffix and filter pairs, with the PNG and SVG ones spelled "PNG 图像(*.png)|*.png" and "SVG 图像(*.svg)|*.svg". It should print the pair on a mismatch so a wrong filter is easy to read. The SVG file should contain an svg element and some path or polyline. I avoid depending on which element the generator emits.

The PNG, and the image copied to the clipboard, must both be exactly the view's size, 400×300. That catches scaling by the device pixel ratio or by some fixed export size. I also check the window title, "绘图 — Tessary公式计算器". The test needs QImage and QWheelEvent and the plot window's header. The plot model's TCurve, with its Pieces and PointCount, is what the numeric check walks. The curve is split into pieces, probably so gaps such as TAN's poles do not get joined.